Today the drum kit has one way of sounding. Pitch does not follow true semitones, and samples are not matched to the host's sample rate. Users want a "Tuned sound" option in the right-click menu, next to the downmix entry, that fixes both. A host that only scans the plug-in must pay no extra cost for this.

The Kit now holds the note range, the block epoch, the command queue and the array of SampleHolders, and nothing more. There is no place to keep how the holders should sound or at what session rate a sample should be prepared. I am putting the sound mode and the session rate on the Kit because every holder and the preparer thread can reach them there. Both are Relaxed values, so any thread can set them: the menu, the host's rate callback, or a project load. Each change calls request() on a PreparationRequests object that the Kit owns. I also pass that object into each SampleHolder, so a pitch change can ask for a new preparation too. That means the holders are built with the requests as an extra constructor argument.

The mode starts as Classic and the rate starts at 0. Nothing gets prepared until the host gives a rate, which keeps plug-in scanning cheap. setSessionRate ignores a rate that is not greater than zero, and also one equal to the current rate, so a repeated call does not cause work again. Tests should check three things: a zero or negative rate leaves the previous rate in place, a repeated rate makes no new request, and every mode change makes a request. The Instrument needs to forward these settings and wait for preparation to finish on project load, and the menu needs the new entry.